When recording starts but no sound input can be opened, or a take stops by itself because the disk is full or the input is lost, the dialog says nothing. The timer keeps running and the user thinks they are recording. The dialog should tell the user once what went wrong: at the Record press if the start fails, or on the next display tick if a take ends on its own.

Also, answering Yes to "already exists, replace it?" should really start that file anew. Today a later take can add to the old recording.

Today OnRecord calls m_recorder.StartRec() and ignores what it returns. It then starts the record timer and disables the choose button. RefreshRecordingDisplay only updates the size and time labels. A failed start, or a take that dies mid-way, leaves no trace for the user. The buttons and timer should stay as they are after a start. The existing test checks exactly that, and I'll keep it. What is missing is a message.

I'll have the recorder hand over a pending failure text once, through TakeFailureMessage, which returns an empty string when nothing went wrong. Because taking the message consumes it, a failure is shown only once. A small TellRecorderFailure helper shows the text in an Exclamation box captioned with m_appTitle. It runs at the end of OnRecord, after the timer is started and the choose button disabled, and at the end of each display refresh, after the labels are updated. That way the elapsed time shown matches the "kept" text.

For the replace question, OnChooseOutputFile currently just remembers the path on Yes. The recorder probably keeps appending to a file it wrote earlier in this run. On Yes I'll call m_recorder.ReplaceFile(path.c_str()) so the next take truncates the file. Choosing the same path without being asked still appends.

Tests should cover several things. One message appears at the press, with the exact text and icon. A tick with no new failure adds nothing. A later failure adds a second message. A real gated engine that cannot open input shows no file and "0 s" / "0 Byte". Yes gives a file of 1.2 s, and a take after that gives 2.4 s.